Every loading step redraws the whole progress screen and swaps buffers. When steps arrive faster than the display refreshes, most of those frames are never seen and only slow loading down. Steps that the screen could not show anyway should still be counted but not drawn.

Today qProgress::step calls drawStep and SwapBuffers on every call while enable is set, then sleeps if sleep is set. The swap is paced to the window's refresh, so a burst of steps costs one refresh interval each even though the viewer only sees one frame per interval. I plan to ask the device for its refresh rate with GetDeviceCaps and VREFRESH, turn 1/hz into a Clock duration, and skip drawing when less than that has passed since the last drawn step. Skipped steps still bump count, and the next drawn step shows the accumulated count. A refresh of zero, from no hdc or a rate of 0, means every step draws. With no earlier draw, the first step always draws. The sleep stays after both paths. The platform layer needs GetDeviceCaps and VREFRESH.

I am splitting out a countStep that takes now and refresh so the test can drive time directly. The test should pin down several things. A step exactly one refresh after the last draw draws. Steps inside the window leave the cleared buffer alone but still raise count. A zero refresh always draws. Each drawn frame matches a whole draw, and the GL state stays clean.